When a file manager or other desktop program draws its own desktop over the live wallpaper, the wallpaper is hidden. Nothing tells the user why, and playback may keep running when pause-when-hidden is off. The wallpaper should stop playing while another program's desktop fully hides it, and the user should be told once which program is responsible so they can turn off its desktop icons.

Today the renderer header keeps only isVisible, which it reads from the window's isVisible() when it is made and again in occlusionChanged, and then it calls updatePlayback. The window interface is gaining desktopDrawnOver(), an optional program name (empty when nothing names it), and observeOcclusion now also fires when that value changes. So the renderer needs matching state: std::optional<QString> desktopDrawnOver, read at creation and in occlusionChanged. It also needs a callback, onDesktopDrawnOver, so the controller can log the problem and set a user-facing error. The controller can then show a fallback name when the program string is empty.

The callback should fire only when a desktop newly appears or switches to a different program, not on every occlusion event, and only after updatePlayback has run. A renderer created while another desktop already covers it does not go through that callback, so the controller checks the field directly after making it. I'm treating this case as different from ordinary covering by windows. pauseWhenHidden must not keep playback going here, so updatePlayback probably needs a check on the new field. Tests should cover: pausing under both pauseWhenHidden settings, a single notification for a repeated identical report, resuming when the desktop goes away, and the starting state of a renderer made under another desktop.